Every sound effect and voice line is decoded from its in-memory WAV image each time it plays, so a busy frame does decoding work it does not need. Sounds should be decoded once, when they are loaded at start-up. After that, playing one should use the decoded sound and need nothing from the image. Unloading a sound that is playing should stop it, and a later stop should leave loaded sounds usable. Images that cannot be decoded should be skipped.

Right now play_se_requests and play_voice_requests pass the raw image and its byte count to pf_sound_play on every request. That means the driver parses the RIFF data each time a sound plays. I want a handle-based path through the platform layer. A sound gets loaded from an image and returns a positive id, or 0 if it cannot be decoded. Playing by id cuts whatever is playing, the same way the existing call does. Unloading frees the sound, and if that sound is the one playing it stops. The shell would keep an id next to each image and unload it before deleting the image. I'm not only caching inside pf_sound_play keyed by pointer, because pointers can be reused after delete and then the cache would serve the wrong sound. Explicit ids make the lifetime clear.

In this windowed SDL test I need to pin down the real mixer behaviour. I load char1_ron.wav, then zero the vector, clear it and shrink it, so the image memory is gone. The sound should still play, with Mix_Playing(0) at 1. Playing it again should restart it. pf_sound_stop should silence channel 0 but keep the sound loaded, so a later play still works. Unloading the playing sound should silence the channel, and after that playing the stale id should fail. I also check that 64 junk bytes load as 0. The test needs SDL_mixer.h for Mix_Playing.